The export window, the print window and the PO print window each carry their own copy of the "Ordering priority" group: column check boxes that the user right-drags up or down to set column order, plus a red hint label. Each copy positions, sizes and drags its boxes itself. This should become one shared behaviour so the three windows stay consistent and the drag logic lives in one place.

In the export window the header holds a QGroupBox, a std::array of the column check boxes, a drag label, and the drag state m_dragged and m_dragOffset. The .cpp places the boxes with placeBoxes and boxPitch. It catches mouse events through an event filter installed on each box, and dropBox(QCheckBox*) finishes the drag. The print and PO print windows repeat the same pattern, each with its own Slot, SlotsTop and BoxLeft constants and its own placeBox. I'll move all of it into a RankedBoxes widget in shared/. It is built from a hint-label object name, a list of name and caption boxes, and a step. It exposes box(tag), place(tops) and a dropped signal.

The export header then keeps only a RankedBoxes pointer and a parameterless dropBox slot connected to dropped. placeBoxes, boxPitch, the drag fields and the QGroupBox and array includes all go. Object names such as grbOrder, lblDrag and the box names must stay the same, because settings or tests probably look them up. The shown hunks do not settle whether eventFilter is still needed, so that needs a look. A test should pin that a drop reorders the saved positions, that hidden boxes like PO's Price stay hidden, and that the label is hidden when ordering is disabled.